The character effect moves the voice in time when a knob is turned. With only the sub, or with the mix at 0, the output comes out on time; once pitch, formant or drive needs the shifting path, the output is late by the vocoder latency. Reaching for a knob therefore shifts the voice by that latency mid-performance, and the effect's latency depends on settings instead of on the effect's switches. I want the character output, wet and dry alike, always late by the vocoder latency, so that no knob setting ever moves the voice in time.

Today processCharacter picks between two alignments through chooseCharacterAlignment. With fullAlignment set, processCharacterFull shifts the voice and mixCharacterChannel mixes it against a dry voice it reads back from each channel's dryRing, vocoderLatency samples late. Without it, the buffer stays on time: recordCharacterDry only feeds the ring so the late dry voice is ready for a later switch, and processCharacterSubOnly adds the sub to the on-time input. When the alignment changes, keepOnTimeAlignment copies the input to alignScratch, both sides are rendered, and blendAlignments crossfades from the on-time output to the late one or back.

That crossfade is the cause of the problem. Each switch slides the audible voice by the whole vocoder latency, and a switch follows the mix and the shift settings. Mix going to 0 makes the stage inaudible, so isCharacterFullPath stops counting and the output drops back to on time. The latency depends on the knob positions, so nothing downstream can count on it staying put.

I considered keeping two alignments and reporting the change to the host, but that would make the plugin's latency move whenever someone turns a knob. I also considered making the fade shorter or smarter, but the voice would still jump in time. The simplest fix is the one the code already points to: the dry delay line keeps running off the shifting path, so I read from it all the time. The stage then has one alignment, always vocoderLatency late. What still switches is the rendering: shifting against the late dry voice, or the late dry voice alone, with the sub when it sounds. So I rename the state to shifting and the functions to chooseCharacterRendering and switchCharacterRendering. processCharacterSubOnly becomes addCharacterSub, because it now adds the sub to the late dry voice.

Concretely, the per-channel dryRing and dryWrite become a single dryDelay, prepared for two channels with vocoderLatency and the maximum block, and cleared in clearCharacterRings. Each block delays a "late dry" view in place. When shifting or fading, I first copy the input to alignScratch and delay that copy, since processCharacterFull still needs the undelayed input in the buffer to shift. Otherwise I delay the buffer itself. mixCharacterChannel takes a pointer to the late dry samples instead of writing and reading the ring. That drops its own ring handling and the ringLength < 4 guard, so the delay line must handle any short-buffer case itself. When fading, blendAlignments blends the shifting rendering in the buffer with the late dry rendering in alignScratch. Its flag now means "in place is new", and keepOnTimeAlignment becomes copyToAlignScratch in the shared code. The header comments describing the latency get updated to match.

The edge cases to check are the first block after reset, which takes its rendering directly and clears the rings only when it starts shifting, and a fade that starts while the other side's sub is still gliding. The fading side keeps its own mix and sub generators, as before. The mix-0 case now ends on the late dry voice instead of an on-time one. The sub is generated from the late dry voice, so it stays aligned with what it sits under.

Tests should pin down that the sub alone is silent until the vocoder latency, once the enable ramp has let go. After that, the best-correlated lag should be exactly vocoderLatency and the output should stay close to the delayed input. The mix-zero test should run long enough to cover the time after the shifting path has stopped, and should still find the dry voice exactly vocoderLatency late. The old correlationAt helper can go if the shared lag search covers it.